In the common no-clipping case, place_region sums the power and cross arrays over a region one bin at a time. This scalar loop is a hot spot. I want those sums taken eight bins at a time, like the minimum search between peaks, so that regions are placed faster. The result must stay the same apart from float rounding.

Today cross is allocated with exactly b floats. The power arrays already carry POWER_ROOM zeroed floats behind their end, so an eight-wide read near the last bin stays inside the buffer. cross has no such room. A vectorised sum of pw and cross over [lo, hi) steps k by 8 and loads q + k + 4, which reaches up to six floats past hi. If hi sits near the last bin, that read goes past the end of cross into whatever the layout puts next, probably psi. So cross needs the same POWER_ROOM tail as power and prevPower. In create, the cross slot must be sized b + POWER_ROOM, and the struct comment and the POWER_ROOM comment should say so.

The masked lanes are ANDed to zero, so the tail values do not change the sums. I still zero cross along with power in clear_signal. That keeps the tail defined, and it keeps it consistent if other code ever reads it unmasked. A test should run regions whose hi lands on the last bins with a memory checker. It should also compare srcEnergy and both against the scalar sum within float tolerance.